Other code has no way to tell whether the value tables are already built. The tables are built by start-up loading or by the first lookup. Callers want to check this state without forcing the build, for example to confirm start-up loading ran or to skip work until the tables exist.

Right now AllBuilt holds the tables in a function-local static map. The map is filled by a lambda that runs once, the first time AllBuilt is called. That first call comes from LoadValueTables or from whichever lookup reaches AllBuilt first. Nothing records that the build happened. The only way to learn it is to call AllBuilt, and that builds the tables as a side effect. So I can't add a query that reports the state without changing it.

I'll add a file-scope flag and set it at the end of the initializing lambda, after every entry in kTables has gone into the map. The flag is std::atomic<bool> so that a thread reading it while another thread runs the static initialization sees a clean value. The query just returns the flag and never calls AllBuilt, so checking doesn't trigger the build. The header declaration also has to go in. A test should check that the query is false before any lookup. It should be true after LoadValueTables. It should also be true after a plain lookup that goes through AllBuilt, and it should never go back to false. Because the state lives in process-wide statics, the "before" case probably needs its own process or has to run first.